Two things are missing in our Firebird support. A failed attach reports the server error but not which database it was trying to reach. Work done through the database services manager (backup-style requests) also lacks clear error reporting. When it needs a server name that is absent, gets an over-long parameter, is asked to overlap requests, or receives an unreadable reply, it should fail with a readable message rather than an obscure one.

Today the message table has generic Firebird entries: conversion failures, NULL conversion, a bare "Firebird error %d", and unsupported column types. When an attach fails, the user sees only the server's text, with nothing that says which database string was used. I want to wrap that text with the target, so the new attach message takes two strings: the underlying error first, then the connection target. The services manager work brings its own failure cases. It cannot run against a purely local path, so it needs a database given as server:path. Service parameter blocks are probably limited to a 16-bit length, so any parameter over 65535 bytes has to be rejected before it is sent. Only one service request may run per connection at a time. A malformed reply buffer must also be reported rather than misparsed.

I am keeping these as format constants beside the existing Fb* entries, not inlining strings at the call sites. That keeps the wording in one place and matches how the other messages in this table are built. The code that uses them still needs to be written. Tests should check that a failed attach names the target, that a parameter longer than 65535 bytes is rejected and one at the limit is accepted, that a second concurrent service request is refused, and that a truncated reply produces the bad-reply message.